The RunCmd timeout test fails outright wherever the process is not allowed to become a child subreaper, for example in some sandboxes or containers. It asserts that the call succeeds, and then it waits for the background `sleep` as if that process were its own child. The test should still check what matters on such hosts: the runner reaps the timed-out shell, and everything the shell started dies with its process group. Where subreaping is available, it should go on reaping leftovers and confirming they were SIGKILLed. This keeps the test portable without weakening it.

The test currently calls prctl(PR_SET_CHILD_SUBREAPER, 1) under ASSERT_EQ, so any environment that refuses the call aborts the test before the runner is exercised at all. After the timeout it calls a blocking waitpid on the background sleep's pid, expecting that process to be reparented to us, and asserts the SIGKILL status. Both steps depend on being a subreaper. Without it the orphaned sleep goes to init or some other reaper, and the waitpid would never return it as our child.

I want the core claim, that the whole group was killed, checked in a way that does not depend on parentage. So I read /proc/<pid>/stat and treat the process as dead if the file is gone or if its state is 'Z'. A zombie counts because when we are the subreaper it sits unreaped until our later waitpid loop runs. The state character comes right after the closing parenthesis of the comm field and a space. I look for the last ')' because comm can itself contain parentheses, and I bounds-check before indexing two past it. Since the kill is asynchronous, I poll this check up to 200 times with 10 ms sleeps and then assert it once. I would rather poll than use a fixed sleep.

The shell-pid check stays as it is: after the run, waitpid(shpid, WNOHANG) must fail with ECHILD. That proves the runner reaped the shell itself and left no zombie of ours. I keep the subreaper attempt but record whether it worked. Only when it did do I drain waitpid(-1), expect every reaped child to have died by SIGKILL, and reset the subreaper flag afterwards. That keeps the stronger signal-type check where the platform supports it. I drop the direct waitpid on bgpid, because the drain loop covers it when we are a reaper. I also read both pid files up front and assert each pid is positive.

There is an edge case with PID reuse: a recycled pid could make dead() return false. Within a two-second window that is unlikely enough for a test. If /proc is not mounted, the function reports the process as dead, which weakens the check but does not fail it spuriously. The new code needs <fstream> and usleep; I need to check that the file's includes already provide them.